The From and To checks in the world form have a branch for an unreadable calendar that reads as if a non-whole-number year were treated differently from a whole number. That misleads readers. The wanted outcome is one plain rule: with an unreadable calendar, neither year is refused beside its field, and the world's check explains the calendar problem.

Right now checkYear refuses empty text with the "Write a year" message. When readableCalendar() yields a calendar, it uses the refusal from chronicle::ReadYear. After that comes a last branch, taken only when the calendar cannot be read and the text is not a whole number, and all it does is clear the refusal. The refusal is probably still empty at that point, so the branch probably changes nothing. It also suggests that a whole number and a calendar year are handled differently under a broken calendar. I still need to confirm how the refusal is set up before the empty-text test. If it starts empty, I can drop the branch and its IsWholeNumber call, and move the explanation into the readable-calendar branch as a comment: a calendar that cannot be read leaves the year to the world's check.

I am not adding a separate message for a broken calendar beside From or To, because that would repeat what the world's check already says. The case table in the form test also needs tidying. The unused member pointer and the seed column go, and the world column becomes a simple "refused or not" flag. The tests should confirm that "1,000" gets the not-a-year message beside From, an empty To gets "Write a year", the realm messages are unchanged, and a founding year after the current year or a pin for a missing realm leaves the fields quiet but refuses the world.